When the on_event callback passed to the kavo call raises KeyboardInterrupt, the exception is printed and the run carries on, so Ctrl-C cannot stop a long run from inside a callback. A SystemExit raised in the callback on a worker thread ends the whole process instead of only that thread's Python code. A daemon thread ended at interpreter exit, in the middle of a callback, is not handled with care, and callbacks in subinterpreters attach to the wrong thread state. Wanted: these interrupts stop the run and leave the call with that exception. Main-thread SystemExit still exits the process.

Right now forward_event wraps every delivery in AttachedThread, which calls PyGILState_Ensure and later PyGILState_Release. handle_callable_failure fetches the pending exception. If it is the module's internal-error exception, it keeps it pending and throws. Anything else it restores and hands to PyErr_PrintEx(0). That prints and clears, so the library never learns that the callback asked to stop. KeyboardInterrupt is swallowed and the run goes on. SystemExit makes PyErr_PrintEx end the process from whatever thread is running, which is right on the main thread and wrong on a worker, where SystemExit should only end that thread's Python code.

The fix needs a way for the callback to tell the run to stop and a way for the body to raise the right exception afterwards. I'll add an Interruption object per call. Its token goes to kavo_from_config and the distance functions. The forwarding callback gets a reference to it. In handle_callable_failure, KeyboardInterrupt anywhere, or SystemExit off the main thread, calls stop_with_pending_exception and returns, so the exception stays pending. The body then checks stopped() first and returns Pending through a BodyError variant, and the call entry raises nothing on top. Everything else is printed as before. I could reuse the internal-error path by throwing, but that would call a user interrupt a broken invariant. Stopping through the token lets the library wind down cleanly.

To tell whether this is the main thread I compare threading.main_thread().ident with PyThread_get_thread_ident. That lookup must not disturb the exception already pending, so on_main_thread sets it aside with PyErr_Fetch and puts it back with PyErr_Restore. Any failure along the way, including an ident that does not convert, is cleared and the thread counts as the main one. So the fallback is the old behaviour, printing and exiting, not a silent stop. The internal-error branch now checks PyErr_Occurred directly and fetches only when it needs the second reference for printing.

At interpreter exit, daemon threads are ended with pthread_exit, which in glibc is a forced unwind that can pass through a callback. A catch-all that does not rethrow it aborts the process. So forward_event catches abi::__forced_unwind, calls stop_quietly so the run winds down, and rethrows. The call entry's template gets a matching rethrowing handler before its other catches. Such an unwind carries no object, so the handler binds a null reference, and the sanitizer's null check is turned off on both functions. The atexit watcher in the module init probably lets the interruption tell this case apart. That still needs a look.

I'm also dropping AttachedThread. The library sends events only on the calling thread, which already holds the interpreter. In a subinterpreter, PyGILState_Ensure would pick the main interpreter's thread state. The callback captures std::this_thread::get_id() when it is made and throws kavo::InternalError if an event ever comes from elsewhere, so a broken assumption fails loudly instead of corrupting state.

Tests should cover these cases. KeyboardInterrupt raised in on_event propagates out of the kavo call, and no further events arrive after it. SystemExit raised in a callback on a worker thread comes out of that thread's call rather than ending the process. SystemExit on the main thread still exits. An ordinary exception is printed and the run completes. The internal-error exception still ends the call. A daemon thread mid-callback at interpreter shutdown does not abort. A kavo call with a callback inside a subinterpreter works.